In the HDR-preserving path with a pre-transform applied, a lightness that the pre-transform makes infinite but leaves inside the table still takes the short route, which keeps colour by a ratio. The four-lane group path and the scalar check should agree: only positive finite lightness takes the short route, and an infinite one should get the curve's limit.

In CorrectGroup, when kPreStep is PreStep::Applied and kHdr is set, the lanes that take the short route are masked with W::Positive(lightness). That is a greater-than-zero compare, which is also true for +infinity. The scalar check in TakesShortRoute has the same gap, and I am closing it there by also requiring lightness below HUGE_VAL. Both paths need the same rule, or the SIMD results will differ from the scalar ones. The existing Between mask in WideDoubles fits here: Between(lightness, 0.0, HUGE_VAL) should accept only strictly positive finite lanes. I still need to check that its bounds are exclusive and that its compares are ordered, so a NaN lane fails. Reusing it beats adding a new mask.

Positive then has no callers, so I am removing it from both the SSE2 and AVX WideDoubles and dropping it from the header comment's list. A test should feed +infinity lightness, and also values at zero, negative and NaN, through both the group and scalar paths with HDR and the pre-step applied. It should check that their outputs match and that the infinite lane takes the curve's limit rather than the ratio.